Page-level bands (report title, page header and footer, column header and footer, overlay, summary) are found by scanning the current page's bands again each time the engine needs one. Footer and header heights are asked for over and over during a run, so long reports repeat the same scans many times for answers that do not change while a page runs. I want each of these bands looked up only once per page per run, with the prepared output unchanged. Results must not carry over into a later run, since the report can be reloaded afterwards.

Today every site that needs a page-level band calls FPage->FindBand with the band's class. That covers InitPage (title, page header, column header), ShowOverlay, ShowColumnFooter, EndPage (summary) and ShowPageFooter. The worst are FooterHeight and HeaderHeight. Both probably run whenever the engine checks remaining space, and each call scans the page for the column footer and page footer, or the column header and page header. The answer is fixed for as long as FPage stays the same. Bands stay on their pages while the report runs, because the band tree holds them. So the repeated scans are wasted work.

I'll add a small engine-side helper, PageBand(bandClass). It remembers which page its answers belong to in FPageBandsOf and keeps a short vector of (class, band) pairs. When FPage differs from the remembered page, it clears the vector. Otherwise it returns a stored answer, or calls FindBand once and stores the result. A null result is stored as well. A page with no page footer is common, and FooterHeight would otherwise scan for the missing band on every call. A linear vector is enough: only a handful of band classes are ever asked for, so a map would cost more than it saves. I'm keeping the cache in the engine and not inside FindBand. The engine knows the lifetime of a run; the page object doesn't know when its bands may change.

The cache is keyed on the page pointer, so invalidation needs care. Finalize already clears FPage because the report may be reloaded after a run, which frees the page and its bands. A new page could then get the same address, and a stale entry would hand back a freed band. So Finalize has to clear FPageBandsOf next to FPage, and Initialize clears it at the start of each run. Switching pages inside a run, including across multiple report pages, is handled by the pointer comparison.

Other details I have to respect: FooterHeight and HeaderHeight keep their early return when FPage is null, because PageBand itself assumes a current page. HeaderHeight walks Child() links from the first band. Only that first band comes from the cache, and the children are still read live. Lookups match on the exact class argument passed, the same value FindBand receives, so behaviour depends only on FindBand's own matching.

In the same pass, StretchBand gets a related saving. It rebuilds a printable-object list for every printed band. It can reuse the list prepared earlier in the function, unless the band's events or subreports changed the band's objects since then. Checking that the band's objects still match the prepared list, element for element and in order, decides which list to use. This touches the band-stretching file and the engine header, where the new members and the helper's declaration go.

Tests should pin down these cases. A multi-page report with page header, page footer, column header and footer, overlay and summary must produce identical prepared pages before and after. A report with several report pages must pick up each page's own bands, not the first page's. Pages missing a footer must still report a footer height of zero. Running a report, reloading it and running again must use the fresh bands. For the stretch path, a band whose OnBeforePrint adds or removes an object must still lay out those changes.